When the logic-to-memory mapping turns a locked register into a memory block, the user's lock is always given up in the register's name, even when the locked rectangle reaches a column that has memory sites. The block could be placed there, but it loses the lock anyway. Such a block should keep the lock, carrying the user's rectangle, whenever the rectangle has a site of the block's kind, and nothing should be reported as given up. The same should hold for multiplier blocks. Locks should be given up only when the rectangle truly cannot hold what was made from the locked logic.

Today `MORV_LOCK_TRAIL::note_made` and `can_take` both rely on `same_kind`. It treats LUTs and registers as one kind and otherwise requires identical atom types. A RAM made from a locked register therefore never matches. `note_made` clears the made atom's region, and the register's lock ends up among the names given up. The rectangle is never consulted. That is the cause: the check asks what the atom is, not whether the rectangle can hold it.

I plan to replace `same_kind` with `fits(atom, from, rect)`. It keeps the old kind test as the first, cheap answer. Failing that, it maps a RAM atom to `DEV_BLOCK_RAM` and a mac mult or mac out atom to `DEV_BLOCK_DSP`. It then scans the rectangle's cells for a block of that type at index 0, clamping the bounds to the grid from `MORV_ENV` so an oversized or negative rectangle does not read off the device. Anything else gets -1, which skips the scan and returns false, so other kinds behave as before. To have the rectangle on hand, `note_made` should fetch it with `get_node_locked_region`, which returns false for an unlocked node. That replaces the separate `is_locked` call. `can_take` already receives `rect`, so it only needs the new call. I considered letting memory always take the lock, but a rectangle with only LAB columns would then force an unplaceable block, which is worse than giving up the lock.

The header declaration changes to match, and the implementation file needs the device header for the block constants. The test's doc comment should say that a rectangle reaching a memory column takes the block in and gives nothing up.

In the test I keep the one-LAB KESTLIN lock on q3, which presumably has no memory site and must still give up q3. I add a wide lock on q4 spanning x 56 to 70 on row 6. It should give up nothing, and the carrier `q4_FSYN_RAM|q4_RAM` must carry exactly that rectangle. A per-case `carrier` field, null where no carrier is checked, lets the test compare the carrier's region with the lock text after the name. I share the RAM-map flow flags between both KESTLIN cases. The equivalence check via ABC still runs when ABC is available.